The GUI test helpers build their own test programs. prgBytes and entry each fill in the two-byte load address and seeded data bytes with their own loops. That logic repeats what the shared test-file builder used by the other tests already does. If the two ever disagree, GUI tests and format tests would check different bytes. The GUI helpers should produce exactly what the shared builder produces and keep their current signatures.

Today apptest::prgBytes fills a QByteArray of dataSize + 2 bytes: the low and high byte of the load address, then byte i set to seed + i * 7. apptest::entry sets the name, load[0]/load[1], pushes the same seeded bytes into data and sets size. That is the same pattern the shared builder in tests/support/ProgramBuilder.h uses, so I want both helpers to delegate to testfiles::prgBytes and testfiles::entry. I don't want to rewrite the GUI tests to call the shared builder directly. The callers expect a QByteArray and int sizes, and keeping thin wrappers means no call site changes.

The conversion has two points to watch. The shared builder returns vornix::Bytes, so I copy it into a QByteArray by reinterpreting data() as const char* with a qsizetype length. dataSize is an int, so I cast it to std::size_t. A negative size would wrap around, but no caller passes one. I also need to check that the shared builder uses the same default seed and the same fill formula, so that existing expectations still hold. A quick test should confirm that prgBytes(0x0801, n) still yields the same bytes, and that entry still reports size equal to its data length.